The save-data container creates and clears every runtime subsystem except the event interpreter. There is no foreground interpreter instance to run map-event command lists, and no battle-event interpreter. Both should exist whenever the save data exists. They should be reachable the way the other subsystems are, and they should be reset when the game state is cleared. Until then, events and their commands cannot run at all.

TRuxgSaveData's constructor builds each subsystem as a unique_ptr member and publishes a raw global pointer to it: RuxgMap, RuxgPanorama, RuxgCommonEvent and the rest. The destructor nulls each global before resetting its owner. ClearAll calls Clear or Reset on each member. The new interpreter header defines TRuxgBaseScripter with a call stack of TRuxgScriptData frames. The foreground interpreter, TRuxgScripter, and the battle one, TRuxgBattleScripter, need the same ownership so that code and tests can reach them through RuxgScripter and RuxgBattleScripter. The tests already do this through RuxgScripter->StartList and UpdateMain. I follow the existing pattern rather than inventing a separate owner, so that lifetime and clearing stay in one place. Each member goes next to its neighbours in the constructor, destructor and ClearAll. The header needs forward declarations and the two unique_ptr members. I mark m_battleScripter as never saved, since battle state is transient. Whatever save and load code this class has should therefore leave that member out, and that still needs a check.

In the destructor, the global must be nulled before the reset, as with the others, so nothing sees a dangling pointer during teardown. The placement around the common event probably matters little, but I keep the foreground scripter before the common events for consistency. Tests should confirm that the globals are non-null after construction and null after destruction. They should also confirm that ClearAll leaves both interpreters empty, with no running list.